On POSIX, commands opened as pipes from a program do not behave like real pipes. A command's output cannot be read while it is still running. Commands do not run beside the program, so a pipe to a long-running or endless command cannot work. This matters for interactive and streaming uses: reading a command's output as it arrives, feeding a filter, and getting the command's exit status when the pipe is closed. The platform layer should start such commands connected by a genuine pipe. A second command must not keep an earlier pipe open. The platform test should pin all of this down.

The platform layer can run a command to completion and report its status as the exit code, or 256 plus the signal number. It can also start a program, but it has nothing that starts a shell command connected to the runtime by a pipe and returns at once. I mean to add that, plus a wait on the started process, and to advertise through a constant that pipes are real. The stream closing code then has to wait for the command, and it must flush earlier output first so the ordering comes out right.

Two details decide the design. First, the runtime's end of the pipe must not leak into later children. I create both ends close-on-exec and dup2 only the child's end onto its target descriptor. A low child end is moved above 2 first, because dup2 onto itself would keep the close-on-exec flag. Second, the child must start with SIGPIPE and the console signals at their defaults and with an empty signal mask. Otherwise a runtime that ignores SIGPIPE would leave a writer like `yes` running forever after its reader leaves. posix_spawn attributes express both of these cleanly, which is why I use them rather than fork. The wait retries on EINTR and calls a callback so pending events are still served.

This test file is the one that checks those behaviours. Output written before the command ends, such as "early" followed by a long sleep, must be readable at once. A writer command's exit code, 4, must come back from the wait, and that wait must not hang while a later pipe command is open, which proves the runtime end is not inherited. A command killed with SIGTERM reports 256 plus SIGTERM. An endless `yes` whose reader closes its end must die of SIGPIPE, which gives 256 plus 13. The test needs `<signal.h>` for kill.